The prover's main loop only runs a pass over a few fact kinds: concyclic points, proportional segments, equal segments, midpoints, segment ratios, collinear points, angle relations and segment lengths. Stored parallel lines, perpendicular lines, similar and congruent triangles, regular polygons, segment sums and double segment sums are never expanded with their theorems. Because of this, a transitive parallel can go unproven even when both of its steps are given. The loop should expand all of these kinds in a fixed order, and a test should show that parallels are derived.

Today the `pass_kinds` array in the main loop has eight entries. Each entry pairs a kind with a count member of `table_counts_rec` and an expand function, and the loop walks the array in order. The stores for perpendicular lines, regular polygons, double segment sums, parallel lines, similar and congruent triangles, and segment sums exist, but they are not in the array. Facts of those kinds sit in their tables and are never fed back through their add functions with the record index and budget, so their theorems never fire during a pass.

The fix follows the pattern the array already uses. I add one thin wrapper per kind. Each wrapper calls the store's add function with zero or empty arguments, plus the reason, `j` and `budget`, the same way `expand_length` and `expand_angle_relation` do. I also grow the array to fifteen entries. I place the new kinds between the existing ones rather than appending them. I don't write a separate expansion loop, because that would duplicate the count and budget handling. `add_double_segment_sum` takes only the index and the budget, so its wrapper ignores the reason. I still need to check that each add function really treats zero arguments plus a nonzero `j` as "expand record j". I also need to include the new store headers.

For the test, I build three horizontal lines at y = 0, 100 and 200. I assert parallels for lines 0–1 and 1–2 through `add_parallel_lines`, enable only theorem 7 with `theorem_choice`, and run one prover pass. Then `judge_parallel` on lines 0 and 2 should return -1 with a positive record, and the record's rule in `parallel_lines_table::kind` should be 7. That pins down two things: the parallel kind is really expanded, and the credit goes to the transitivity theorem. The platform is reset before and after so other tests are not affected.